When a binary tool is run and the run is interrupted, the temporary copy of the binary can be left on disk. This happens for calls that are not marked AfterCommit. An interrupt should always wait until the command's copy has been cleaned up, so that no stray temp files are left behind.

Right now invokeBinary only sets up a process::PendingCleanup when call.AfterCommit is true, and it holds it in a std::optional. For every other call, nothing makes an interrupt wait. If the signal watcher ends the process while createBinTempFile is writing the copy, or before the command's thread removes it, the temp binary stays on disk. The guard exists to keep an interrupt from ending the process mid-cleanup, and that risk does not depend on AfterCommit.

So I make the guard unconditional. I construct a plain PendingCleanup before the copy is made, which also lets me drop the optional include. I don't add a second guard only around the copy step, because one guard covering the whole span from before the copy until it is gone is simpler. I also update the comment to say this. A test should interrupt a non-AfterCommit call while its copy is being written and check that the temp file is gone afterwards. I should also check whether other callers relied on the conditional guard.